The root-level check that decides undo behaviour for file operations compares a folder against the mount root found through the full drive lookup. It is meant to run on every operation, so it should be cheap. It must still recognise "/" and other mount points correctly and keep honouring the test seam.

Right now IsRootLevel calls driveInfo(folder) and compares its mountRoot with the folder. The real drive lookup builds a whole DriveInfo, probably through QStorageInfo, just to answer a yes/no question. That question comes up for every file operation's undo decision. I want a dedicated mount-root query in the platform layer. Its real path compares the folder's device with that of its parent (`..`). It also treats a folder that is its own parent, the tree root, as a mount root. That costs two stat calls. When a replacement source is set, it should still ask the source. The folder gets a trailing slash first so it matches the "/media/cd/" style mountRoot values. A failed stat means the answer is false.

The test should pin both branches. With the real source, "/" and real.mountRoot must be mount roots and a fresh temp dir must not. With the seam returning mountRoot "/media/cd/", "/media/cd" without a slash must be true and "/" false. The header comment on setDriveInfoSource needs to say it covers both functions.